The HTTP response reader used by the updater can be tied up by a misbehaving server. It will read "100 Continue" heads for as long as they keep coming. A head may have any number of header lines, each up to the line-length limit. Long runs of folded continuation lines take time that grows quadratically. Chunk sizes are also misread: a size with a ";" extension or with more than 15 hex digits (even leading zeros) is taken as zero and silently ends the body. Hostile heads should be refused with a clear message, and valid chunk sizes should be read correctly.

Today `readHead` loops while the code is 100 and the head was not cut short, with no bound on how many interim heads it accepts. Inside one head, the only limit is `kMaxLineLength` per line, applied in `readLine`. Nothing bounds how many lines arrive or how many bytes they add up to. A folded line is handled by rebuilding the previous value as `trim(value) + " " + trim(line)`. That copies the whole accumulated value every time, so a long run of folds costs quadratic time even though each line is short.

I bound all three. For interim heads, I count iterations of the do-loop and check the count at the top, so a few 100 Continue heads still pass and an endless stream fails with `kTooManyContinues`. For the head itself, I keep `headLines` and `headBytes` counters that reset with each new head. Each non-empty header line adds its size plus two for the line ending. When either counter passes `kMaxHeaderLines` (100) or `kMaxHeaderBytes` (64 KiB), the read fails with `kHeaderTooLarge`. The counting happens after the empty-line check, so the terminating blank line does not count, and it happens before the folded-line branch, so folds count like any other line. That matters: otherwise a flood of folds would slip past the line limit. The status line is left out of the counts, since `readLine` already caps its length.

For the folded-line cost, I change the value in place. I strip trailing blanks and tabs from the stored value, then append a single space and the trimmed continuation. The result is the same as before, single blanks between the pieces, and the existing continuation test still expects "one two three". Each step now only appends.

`chunkSize` has two faults. It cuts the size at the first blank only, so "5;name=x" reaches the hex check with a ";" and comes back as 0. `readBody` treats 0 as the last chunk, so the body quietly ends early. It also refuses more than 15 digits by returning 0, which ends the body on a perfectly valid size padded with leading zeros. I cut at the first blank or semicolon and drop the digit-count limit. Before each shift I check whether n exceeds SIZE_MAX >> 4, and if it does I return SIZE_MAX. A size too big to hold then becomes the largest value and goes through `refuseBeyondLimit(body.size() + size)` like any other size. I need that body cap to refuse it, not to mistake it for the end of the body. I still need to look at how that sum and the check behave when the body already holds data. Non-hex text and an empty field still return 0, as before.

Outside this file, the reader's header gains the new limits and the two messages as public constants, so tests can compare against them exactly. `<cstdint>` is needed here for SIZE_MAX. The rest of this file is layout only, mostly one-line `if` bodies collapsed onto the condition line and a few long expressions rewrapped, with no change in behaviour.

Tests should cover these cases:
- 101 header lines are refused with `kHeaderTooLarge`.
- A head over 64 KiB built from lines that are each within the line limit is refused with `kHeaderTooLarge`.
- A run of many thousands of short folds after one header is refused with `kHeaderTooLarge`, and it must finish quickly.
- Seven 100 Continue heads are refused with `kTooManyContinues`.
- One continue followed by a head with trailing blanks and a couple of folds gives "a b c" and reads its body.
- Chunk sizes with leading zeros and with ";" extensions are read correctly.
- An absurdly long hex size hits the body cap instead of ending the body.